The app tests check expected-style results by hand. Success is checked with has_value() and the error text is sometimes streamed on failure and sometimes not. Failure takes two steps: assert there is no value, then compare the error's What() with the expected message. The same forms repeat across this file and other test files, some of which expose the message through a different member. I want one short, shared way to say "this succeeded" and "this failed with this message". Each failure should report the actual error, and test bodies should be easier to read.

Today each check on a result that carries either a value or an error is written out by hand. For success it is ASSERT_TRUE(a.has_value()) with a streamed a.error().What(). In several places the message is left off, for example on app_->Log.Close(), app_->Quiesce(), app_->Close() and QuiesceContext with a background context, so a failure there says only that has_value() was false and gives no reason. For failure it is an ASSERT_FALSE on has_value() followed by an EXPECT_EQ on error().What(), except in Refused, which returns early when there is a value. The ASSERT has to be there, because reading error() from a result that holds a value would be wrong.

The fix is a pair of gmock matchers in a shared test-support header: IsOk() and FailsWith(message). Each check then becomes a single EXPECT_THAT or ASSERT_THAT. The matcher owns the safety rule. FailsWith must report a mismatch when the result holds a value, and it must not touch error() in that case. IsOk must describe the error text when the result failed. I prefer this to a macro or a helper that returns bool. A matcher composes with gtest's own failure output, prints the value it was given, and works the same under EXPECT and ASSERT. The sibling test files use the same shape, though the StopWatch tests read error().message rather than What(). The matchers probably need to accept both error types, and that still needs a look when I write them.

Moving the safety check into the matcher lets me relax several ASSERTs into EXPECTs. In BadComponentCreatesNothing, QuiesceOnlyWhenIdle and CloseWaitsForNothingAndIsFinal, nothing after the check reads the error. The test can go on and report later problems too, such as whether the root folder was created. Inside the loop in VersionIsCheckedAfterTheFoldersExist, an EXPECT lets every version string run, and the IsDir check on backups still runs for each one. QuiesceContextWithEndedContext is different. It reads s.error().As<base::ContextEnd>() right afterwards, so that check must stay an ASSERT_THAT. Where an ok value is dereferenced afterwards, as in SetUp with *a and with (*a)->Config, the check also stays an ASSERT.

Some results are wrapped. The waiter tests hold a std::optional of the result filled in by a thread. The ASSERT_TRUE(result.has_value()) on the optional stays as it is, and the matcher is applied to *result. MustBegin and Refused in the fixture also become simpler. Refused returns early when the operation began, then checks FailsWith(kErrShuttingDown) on a result it already knows failed, so the behaviour does not change.

The other test files need the same treatment. These are the StopWatch tests, the task-progress store tests and the paths tests. Each gets the include and the using declarations for the matchers it needs. In the store's MustStart, the awkward conditional message goes away, and the paths tests appear to want a FailsWithErrno variant as well. I keep the conversion mechanical. The expected constants are unchanged, and the order of checks in each test is unchanged.

The matchers themselves should have a test. IsOk should accept a value and reject an error, with the error message in its explanation. FailsWith should accept an error with equal text and reject both an error with different text and a successful result, and in the last case it must not read error(). That last case matters most, because the old two-step pattern existed to guard against it.